When a handheld reads an Ordercard, the result (a result code and the card number) never reaches the order logic, so nothing happens for the guest. The gateway should pass each Ordercard read to the component that resolves or creates the card's customer.

OrderWork already acts as the handheld-facing sink for events such as CardData, MessageReceived and ControlError. Each one hands off to a part held in its Parts struct. For example, CardData logs the masked tracks and then calls p_.cards.CardRead. There is no override yet for an Ordercard read. I add OrdercardRead(session, resultCode, cardNumber) as an override and keep it a thin pass-through to p_.ordercards.Read, the same way CardData delegates. The customer lookup and creation (CreateOrdercardCustomer, with the "KDNR" range) stay in the Ordercard code and out of OrderWork.

This means Parts needs a reference to an OrdercardReading. It can be const, since Read is probably const. GatewayCore must own one, built from db, clock, screens and a status log, and place it ahead of work in member order so the reference is valid when work is built. The interface that declares OrdercardRead also needs a look. A test should check that a read with a given result code and card number reaches the reader unchanged, for both a success code and a failure code.